The single-file conversion and the batch runs each work out for themselves which outputs a run wrote and why it failed. Paths in the summary, the quality report line and the --json object are rebuilt from the observation path by hand. The run's outcome, with the files actually written, should have one description that every report uses.

Today CConverterApp passes the ConversionRequest, the ConversionResult and a converted flag separately to ReportOutcome, ReportPlots and RunJson. ConversionSummaryLines builds the ".log" and ".pos" names by appending to request.observationPath, and the quality line does the same with ".qc". The batch's BatchItem keeps its own refusal string, converted flag, request, result and message. I am gathering these into a RunReport that holds the request, the result, a status (Converted, Failed, Refused), a message and the planned outputs actually written. MakeRunReport takes the written outputs from OutputSetOf(request), so names come from one place rather than string concatenation. The header declarations change to take the report. ReportPlots gets a mutable reference so the plot files can be added to the report.

Edge cases: a failure with no messages and no path failure falls back to "not converted". Log and Positions count as written only when logWritten is set, and Quality only when qualityWritten is set. Tests should pin the summary lines and the JSON for converted, failed and refused runs, and check that the quality line says "not written" when no .qc exists.